In the Trelliq window, only the layer tasks actually do anything. The staff, chord-line and percussion-line tasks have no handler, so their controls never appear and Apply does nothing.

The percussion note list also goes stale. It should be rebuilt when a percussion task is shown after the score's note types may have changed, and when the window is reactivated while a percussion task is open. That rebuild must not lose the choices the user has already made in that task. Until this works, most of the window's tasks are unusable.

Right now `CreateTaskHandler` looks up the task row and switches on its category. Only category 1 gets a handler, `FCLayersBlockHandler`; every other category returns nullptr. `ShowSelectedTask` therefore sets up no controls for tasks in categories 2, 3 and 4. The percussion stale flag is half-wired:
- `OnActivate` sets `mPercussionListStale` when the window becomes active while the current task is not a percussion task.
- `ShowSelectedTask` simply clears that flag when a percussion task is shown, without rebuilding anything.

The handlers for staves, chord lines and percussion lines now exist, so I can add cases 2, 3 and 4 to the switch. The percussion handler names note types through a list that the window owns. Before constructing it, I point it at `mNoteTypes` with `SetCurrentPercussionNoteTypes`. Every path that builds a percussion handler (show, store, apply) goes through `CreateTaskHandler`, so doing it there covers all of them. In `ShowSelectedTask`, a stale list met on a percussion task is now refreshed with `RefreshPercussionNoteDescriptions` before the flag is cleared, so the handler sets up its controls from the current list.

Activation needs more care. If a non-percussion task is current, marking the list stale is still enough: it gets rebuilt lazily when a percussion task is next shown. If a percussion task is on screen, its popups index the old list. Refreshing first and storing afterwards would store the user's choices against the wrong entries. So I store the controls through a temporary handler first, then refresh. Only if the refresh reports a change do I redisplay. I reset `mCurrentTask` to 0 before calling `ShowSelectedTask`, probably because that function otherwise treats reselecting the same task as nothing to do. This still needs a check. Deactivation now only follows the window shade and returns early, touching nothing else.

Tests should pin down four things:
- Categories 2 to 4 yield handlers, and unknown categories still yield none.
- Showing a percussion task after activation on another task rebuilds the list and clears the flag.
- Reactivating on a percussion task keeps the chosen note types when the list changes.
- An unchanged list causes no redisplay.